Each CPMG model wrapper (the Richards variants, the probes variant, RDC, temp2, bind2 and bind2c) currently has to pass the memo and, separately, the core reference that `recall` returned. That core is part of the memo's cached state. Passing both invites mismatches, such as a core that does not belong to the memo's rows, and it makes every wrapper wordier than it needs to be. I want a single memo, refreshed for the current point, to be the only input that R2eff evaluation needs. Results must stay identical for every model.

Today `evalCore` takes a `CoreMemo<Core, N>&` and also a `const Core&`. It reads the two-site exchange quantities (`kex`, `psi`, `D_p`, `D_m`, `norm`) from `core.e`. It takes the row pointer from `memo.rows.data()` and R20 from `p[Core::nRows]`, then passes all of it to `calc_R2`. Each wrapper keeps a static memo, calls `memo.recall` with a key built from the point's coordinates and the parameters, binds the returned reference to a local `c`, and hands both `memo` and `c` to `evalCore`. The two arguments describe one cached state but travel separately. Nothing in the signature ties `c` to the `memo` whose rows are used.

That redundancy is the problem. The core and the rows are only consistent after `recall` has run for this point's key. If a caller ever passed a core from somewhere else, R2eff would silently combine rows from one state with exchange terms from another. It is simpler and harder to misuse if `evalCore` takes only the memo and reads the core from it, through what is probably a public `core` member. The memo also only needs to be read there, so I make it a const reference. That documents that evaluation does not disturb the cache.

The code suggests another option: keep the reference `recall` returns and drop the memo argument, pulling rows from the core instead. That does not fit, because the rows belong to the memo and not to the core. Chaining the call, by passing `memo.recall(...)` straight into a parameter, is possible, but it keeps the dual-source shape. Calling `recall` as a statement and then evaluating from the memo makes the order explicit: first bring the memo up to date for the key, then read it. I add a short comment on `evalCore` saying that the memo must already hold the point's key and that R20 sits in the last slot, `p[Core::nRows]`.

A few things need checking. `memo.core` must be the object that `recall` passes to the setter lambda and returns. If `recall` returns a copy or some other object, the values would change, so I need to confirm the reference it returns is that member. With a const memo, `rows.data()` yields a const pointer, so `calc_R2` has to accept `const double*` for that argument, or whatever type `rows` holds. Its signature still needs a look. The `[[nodiscard]]` status of `recall` also matters: if it is marked that way, discarding the result will warn. `Core::nRows` stays a static member used for both the map index and the R20 slot, so every core type must still provide it. The `TwoSite e` member must be reachable as `memo.core.e` for all seven core types.

The call sites themselves stay mechanical. The keys and lambdas stay exactly as they are: the probes key includes `point.x[3]`, the RDC key includes the integer code cast to double, and temp2 and bind2c pass `p` whole into `set`. The only difference is that the returned reference is no longer stored. Other files that call `evalCore` with the old three-leading-argument form would stop compiling, so I search the project for other uses.

For testing, I want each model's R2eff and derivatives to match the current output for a fixed set of points and parameters. That check should cover a cache miss (the first call, or changed parameters) and a cache hit (a repeated key), because the hit path is where a stale or mismatched core would show. It also matters to alternate between two keys, so a test would catch `evalCore` reading state left over from the previous point.